The POSIX terminal host is one large class in the terminal namespace. It takes OLE strings (BSTR) even for plain text, such as the message line printed on standard error. This ties the terminal's output code to the Windows string type and to one host object that every role shares. The terminal's plain-screen printing and its "caption: text" message line should belong to the POSIX platform's own console. They should take ordinary text and behave as they do today.

Today `TerminalHost::PrintPlainScreen` walks the screen buffer row by row. `RowText` trims each row after its last cell that is not blank, where blank means a space or a zero character. It then drops the empty rows at the bottom and writes the rest to standard output. `TerminalHost::PrintMessageLine` takes two BSTRs and turns each into bytes with `OleStringBytes`. It runs both through `GlyphText` and writes "caption: text" plus a newline to standard error with `WriteAll`. All of this lives in `mirvane::platform::terminal`, next to the shared glyph helpers and the emulated cell and buffer types.

The host is being split into roles, so console input, screen, process and window-library services each stand alone, as on the Windows side. For this file, the methods move onto `TerminalConsole` in `mirvane::platform::posix`. The emulated types are then named as `emulated::Cell` and `emulated::ScreenBuffer`, and the glyph helpers as `terminal::AppendGlyph` and `terminal::GlyphText` from the glyphs header. I am changing the message line to take `std::string_view` rather than converting BSTRs inside the terminal code. The OLE-string conversion belongs to whoever receives the library call, probably the window-library role, and not to the console. This also drops the `ole_string.h` include here. An alternative would be to keep the BSTR signature and convert inside the method, but that keeps Windows types in the POSIX console for no gain.

Callers of `PrintMessageLine` have to pass the text's bytes, which needs a check across the message-box path. A BSTR with embedded zero bytes should still come through whole if the caller builds the view from its byte length. Tests should confirm two things. First, trailing blanks and trailing empty rows are still dropped, while blank rows between written rows stay. Second, the standard error line is exactly "caption: text" followed by a newline, in both UTF-8 and non-UTF-8 glyph modes.